Lookups through the index are slower than they need to be in ordinary text. At each cursor on a letter, the indexed path walks the tree from the root, taking one child step per input byte. Most cursors sit at the start of a short run of letters where either exactly one key can match or none can, so the walk repeats the same work. I want the common case, a run of fewer than eight letters in a table with long keys, settled in a few steps. Matches must stay exactly as they are now, with and without the index.

Right now `LookupAtCursor`, when the table has an index, always calls `IndexedLookup`. That starts at `index.root` for the folded first letter and steps down one node per input byte. It tracks whether every byte so far is a letter and records the last node that `AcceptedBefore` allows. The cost is one dependent node load per byte of the run, and often one or two more past it, even when the answer is obvious.

The observation I can use is that a key matches only when the letters from the cursor to the end of their run are exactly the key's leading letters, its head. Fewer letters would leave the key followed by a letter, and more would not fit the input. So for a run shorter than eight letters, the folded run is a complete description of which key could match. I can load eight bytes as one word, find letter bytes with a SWAR test and fold them by OR-ing in 0x20. The test ORs in 0x20, masks to seven bits, and checks that the value lies between 'a' and 'z' with the top bit clear. I then look the head up in an open-addressed table built alongside the index. The outcomes are:
- No entry means no key can match.
- An entry whose byte after the run is not among its followers settles the match: the key that is the head alone matches, or nothing does.
- Only when that byte is one a longer key continues with do I walk the tree. Even then I resume at the node the builder recorded for that head, at its depth, instead of at the root.

For that, `IndexedLookup` gains `from` and `depth` parameters that default to a root start. `allLetters` can stay true on resume because the first `depth` bytes are known letters. Any shorter key along the head cannot be accepted there anyway, so starting `best` at zero is right.

I prefer this to tuning the tree walk or widening the pair filter. Those would still cost a step per byte, while this settles most cursors with one load, a hash and a compare. A run of eight letters or more falls back to the full walk from the root. So do keys with more than eight leading letters, which are not stored as heads, and that cannot matter because such runs never take the fast path.

The edge cases I need to handle:
- The fast path reads eight bytes and then `text[run]`, so I require `size > 8`.
- I gate it on `table.maxKeyLength >= 7`. With short keys the tree walk ends quickly, and the wide read buys little.
- `table.index->heads` can be null when the builder ran out of memory. Then the tree walk is used as before.
- On big-endian machines I assemble the word byte by byte so the head matches the builder's little-endian `HeadWord`.
- An empty slot is marked by a zero head, which no real head can be since it has at least one letter.
- Followers are never letters, so testing the raw byte after the run agrees with the folded comparison the walk makes.
- `exact` holds the last of equal keys, which is what a walk over sorted records picks.

Beyond this file, the index header needs the head entry type and the new `LookupIndex` fields. The index builder has to fill the head table, the follower bitsets and each head's resume node, stopping early at a tail node.

A test should compare indexed and plain conversion against the naive reference. Its tables should hold a seven-byte key so the fast path is taken, plus keys made of letter runs joined by apostrophes, hyphens, spaces and 0xFC. Inputs should be at least nine bytes, mixing letters of both cases, joins and other punctuation, so that runs of every length from one up to and past eight appear before every kind of byte.